Listing a large installation is heavy on memory. Every file path found in the content folders becomes its own string, is moved again to put the files in path order, then is gathered with all the other folders into one big list, and the package inventory keeps still another lowercased copy for its index. With hundreds of thousands of files, that is a great many small allocations and the path text is held about twice over. The inventory should hold each path's text once, in the folders' lists as walked, while every lookup stays correct, including after an inventory is moved.

Today `list_content_folder` walks a folder, asks `files_in_path_order` for the order, and moves each `std::string` out of `tree.files` into a fresh vector in that order. `wypisz_wszystkie_pliki` then move-inserts every folder's vector into one combined vector. The `PackageInventory` constructor turns each string into a `FileEntry`, and its index builds lowercased keys, which `listed_with_prefix` searches after lowering the prefix itself. Each path is therefore a separate allocation, and its text exists once in the rows and once more in the index.

My plan is to keep each folder's paths in one packed list, in the order they were walked, next to that folder's vector of path order. The inventory takes these blocks as they are, keeps them in `listed_text_`, and gives each row a view into that text, picking entries through the order vector. An empty order means the block is already in order. I could instead sort the strings in place per folder, but that keeps the per-path allocations, and the gain here comes from packing. Native paths are then recorded by row within the folder, with a running count as the offset. `listed_with_prefix` should compare the row views to the prefix through `compare_names` and `starts_with_name`, so it no longer needs lowered keys. I still need to check that those functions match the index's case folding. The old vector-of-strings constructor stays and packs its input into a single block. The error message for paths out of order has to build a `std::string` from the view, and `record_missing` can move its string into the set.

The main risk is views left dangling. A short `std::string` keeps its bytes inside the object, so moving it moves the bytes and any view into it breaks. The packed list must keep its text on the heap, so that moving the blocks, and then the inventory, leaves the bytes where they are. Edge cases are an empty block between full ones, a block with no order, and order mapping rows to the walked positions rather than the other way round.

Because `walk_folder_tree` will probably return the packed list in `files`, the walk tests cannot compare it to a `std::vector<std::string>` as a whole. They should check the size and then each element. The order test should build its sorted copy from the collected `paths`, and it should build `relative` and the pushed path explicitly from whatever element type the list gives.

A new test should build three blocks. The first mixes a 40-byte path with a short one and has an order that is not the walked order. The second is empty, and the third has no order. It then moves the result and checks the row text, a case-insensitive `find`, `texture_rows`, and the `listed_with_prefix` range of [1, 2) on the moved inventory.